The comment above the row-copying step of the list export understates its cost with "a few milliseconds per million". At two million rows the copy takes tens of milliseconds. The comment should say that. The code should also check that the list really is held still while the copy is spread over several event-loop turns.

CopySlice copies rows from m_view.Model().Rows() into m_snapshot, one slice per turn of the event loop. The end of each slice is m_nSliceRows past the rows already copied, capped at m_nRows, the row count captured when the export starts, and each turn stops at a deadline of kSliceTime. The comment says the copy costs "a few milliseconds per million". That figure makes slicing sound almost unnecessary. The real reason is that two million rows take tens of milliseconds, and blocking the UI that long is worth avoiding. I am rewording the comment to say that and to drop the per-million number.

The slicing is only correct if the row count does not change between turns. If it did, m_nRows would be stale, and the end index could skip new rows or run past the store. Rather than recomputing m_nRows on each turn, which would hide a broken freeze, I am asserting at the top of each slice that rows.RowCount() equals m_nRows. A test should start an export, try to refresh the list mid-copy, and check that the count stays fixed until the snapshot is complete.